Extracting imploded ZIP entries is much slower than it should be. The decoding loop does per-byte and per-match work out of proportion to what most of the data needs. Every input byte goes through the general input routine, and every match is copied piece by piece with window-wrap checks, even when it sits far from the end of the window. Make the explode path noticeably faster. The output bytes, the status codes (0, 1 and 5) and the input accounting seen by the rest of the extractor must stay exactly as they are. That includes truncated data and data with bytes left over at the end.

Today `need_bits` calls `next_input_byte(&state.last_byte)` for every byte it shifts into the bit buffer. Almost every time, that call only hands back the next byte of the InputBuffer and bumps `input_next`, `input_left` and `compressed_left`. Every match also goes through `copy_match`, which masks the source, works out how far each range is from the end of the window, copies a piece, and checks for a drain, byte by byte in effect. For the typical short match in the middle of the window, all of that is overhead. These two paths are where the time goes.

For input, I want the bit reader to keep its own pointer into the InputBuffer plus a count of bytes it may still take directly. That count is the smaller of `input_left` and `compressed_left`, with the latter clamped at zero. That way the fast path never reads past the entry's data or past what is loaded. When the count runs out, an out-of-line slow path first writes the taken bytes back into the state: it advances `input_next`, lowers `input_left` and `compressed_left`, and sets `last_byte` to the last byte taken. Then it calls `next_input_byte` as before and reloads the pointer and count. This keeps the end-of-data behaviour intact: past the end, `next_input_byte` delivers nothing, `last_byte` stands in for the missing byte, and the output count still ends the loop. I prefer this to teaching `next_input_byte` to be cheaper, because that routine serves other callers. Note that `input_left` is a 16-bit field, so the write-back needs the matching cast.

The write-back also has to happen when decoding stops, before anything looks at `compressed_left`. So I'll split the loop into an inner function that returns 0 or 1. The outer function reloads the reader, runs the loop, settles the input, and only then turns a clean finish with `compressed_left != 0` into `EXPLODE_INPUT_MISMATCH`. Settling after an invalid code too keeps the counters truthful in every case. As before, the window is not drained on an invalid code.

For matches, I'll keep the distance as its own value and take a fast path only in one case. The source must hold real bytes, meaning `source < position` or we are past the first pass. The further of the two ranges, plus the length plus 8 bytes of slack, must also fit within `WINDOW_SIZE`. Inside that, a distance of at least 8 lets me copy in 8-byte chunks in order. Each chunk reads only bytes that are already final, so overlapping matches still repeat correctly. Shorter distances fall back to a byte loop. The chunked copy can write up to 7 bytes past the match. Those bytes are window bytes that no match can reach, and the output overwrites them before any drain. On the first pass they are bytes not yet written anyway. Everything else, including matches that wrap, fill the window, or reach forward on the first pass, still goes to `copy_match`. That function no longer needs to be inline, since it is now the rare path.

Edge cases I have to respect include a match that ends exactly at the slack boundary, a final match that runs past the output count, and `compressed_left` going negative on truncated data. The clamp handles the last one, so the fast path simply never engages there.

Tests should compare output and status against the current decoder across all four table configurations. They need to cover input that crosses InputBuffer refills mid-code, matches with distances below, at and above 8, matches ending near and at the window end, first-pass matches, truncated entries, and entries with trailing compressed bytes, which must still report 5.